Each test rig that wires up the interlocking components does the same setup by hand. It copies the station and line connections, the station name, the Stati pointer, the random generator and sometimes a clock callback into every context it builds: InizializzaStati, LineBlock, Blinking and VerificationCycle. The components now take a single shared station description, so these rigs no longer compile. The line-block test rig should build one station description over its databases, state and random source, and hand it to every context. That keeps all four components looking at the same station.

Right now the rig opens the station and line connections, builds PanelTimers, and then fills four context structs field by field. InizializzaStatiContext, LineBlockContext, BlinkingContext and, when withCycle is set, VerificationContext each get station, line and NomeStazione set to kStation. The last three also get stati pointing at the rig's Stati. LineBlockContext alone gets the random pointer. These per-field members are being folded into one pointer to a StationContext, so the duplicated assignments have to go.

I'll add a StationContext member to Rig next to random, so it lives as long as the components that point at it. I'll fill it from test::stationOver(kStation, st, ln, &s, &random) after the connections exist and before InizializzaStati runs, then set `.station = &station` on all four contexts. I'm not building a temporary per context, because the components keep the pointer. One shared object also means LineBlock and the blinking and verification logic all see the same random source and state. The other rigs take the same approach, through the helper in support/TestSession.h. Since this rig never set an ora callback, I'll pass none. The helper probably defaults that argument, as the other callers suggest.

Everything that isn't part of the station stays on its context as before: timers, tmrIntallDeviatoi, deskFolder and panelFolder, desk, panel, op, MostraAvviso, the PSenBA forwarding lambda and tmrVerifica. Member order matters. station has to be declared after s and random, which it points into, and before the components that use it. The existing tests cover the behaviour. If they pass unchanged, the station built once carries the same name, databases, state and random seed that the old per-field wiring supplied.